When the audio device refuses to open, the output rate is still switched to the requested rate. Every later tempo and pitch then follows a rate that no device is playing at. A refused open should leave the previous rate exactly as it was.

Today openAudioOutput validates the rate, then assigns outputRate = rate, and only after that calls installedDevice->open(rate). If the device fails, the function records the device's reason (or a generic message) and returns false. By then outputRate already holds the refused rate. Tempo and pitch computations read outputRate, so a failed reopen silently retunes playback. The fix is to assign outputRate only after open succeeds, next to where openDevice is set. The early refusal of an unsupported rate already returns before touching it, so moving the assignment covers both paths.

The test should first open at 22050. It then makes the virtual device fail at 44100 and checks that the error text "no such card" is reported and that outputRate is still 22050. It should also check that an unsupported rate such as 96 is refused and leaves 22050 too. Finally it opens at 44100 and closes, so the later playSong check runs with no output open.